Semantic-token encoding walks byte by byte to each token's start just to count line breaks, and that is slow on long documents. Make locating line breaks there as fast as the other line-scanning code, with line and column results unchanged for LF, CR and CRLF endings.

In encode_tokens, for each token I walk from the current byte up to token.range.begin one byte at a time. On '\n' or '\r' I bump the line, reset the column and move segment past the break, and I skip the '\n' of a CRLF. Every byte between tokens is inspected individually. The shared text helpers now provide find_line_break, which scans sixteen bytes at a time under SSE2, and the position code already uses it. So I drive the loop with it over a view `before` = text.substr(0, token.range.begin). That bounds each search at the token start, just as the old loop's condition did.

Edge cases need care. The CRLF check still looks at text.size(), not before.size(). A CR sitting just before the token start with its LF at the token start therefore still skips that LF, as it does today. The next search begins at i + 1 and so never re-reads a break. The column computation after the loop stays the same. Tests should compare line and column output for LF, CR and CRLF endings, tokens starting right after a break, and gaps longer than sixteen bytes.